The speakers settings file misbehaves in three ways. Lines saved with Windows line ends fail to parse. Saving over a symbolic link replaces the link instead of writing through it. Device names or descriptions set by other programs can put control characters on the terminal. All three should work cleanly.

Today SpeakersSettings::save does its own atomic write. It creates the folders like mkdir -p, writes to a mkstemp file, fsyncs it, renames it over the path, then fsyncs the folder. Autostart::set repeats a weaker copy of the same steps. Because rename replaces whatever sits at the path, a speakers.conf that is a symlink, for example into a dotfiles repo, turns into a plain file. I would rather move the write into one shared AtomicFile helper than patch both copies, and make that helper resolve a symlink and write its target. I still need to confirm that it creates missing folders and syncs the folder as save did before.

In load, getline splits only on '\n', so a trailing '\r' stays in every value. I strip exactly one CR at the end of each line, before the empty and comment checks. For display I add a static printable() that drops C0 bytes and DEL but keeps bytes of 0x80 and above, so UTF-8 names survive. Callers that print device names still need updating. Tests should pin down CRLF parsing, printable on control, DEL and UTF-8 input, and saving through a symlink.